The train tests reach past the track view to read the sample tracks. They pull in the track-file input layer and the desktop test helpers, read raw bytes and decode them, just to get a track onto the view. Tests of train motion should depend only on the view and the shared track fixtures, and load a sample track the way the view itself does. Their checks should also fail with one message per case that gives enough to debug: the track, frame and axis, or the height and the actual speed. This fits the wider trimming of the test suite.

Right now TrainStep builds each sample path from KALVORA_SOURCE_DIR and a const char* name. It reads the file with readFile, which comes from the desktop support header. It then hands the bytes to loadTrackBytes from input/TrackFile.h, asserts that the load worked, and prints the reason string if it did not. Those two includes exist only for that one loop. The other tests here use only TrackFixtures.h and TrackView.

I'll have the view open the file itself with view.loadTrackFile, passing the same path. Making name a std::string lets the path concatenation read naturally. loadTrackFile gives back no status the test checks, so I need another way to know the track loaded. I'll assert that view.numPoints is at least kMinBuildPoints, which probably comes from the fixtures header. That catches a missing or unreadable file before the 2000-frame loop runs on an empty ring. We lose the loader's reason text, but the track name is still printed, and that is enough to find a bad sample. Keeping loadTrackBytes would be the other choice, but it keeps the input layer as a dependency of a physics test, and avoiding that is the whole point.

In TrainSpeed each case makes two separate expectations: one for speed within kSpeedTolerance, and one for whether trainU moved past 0.3 exactly when the expected speed is positive. I'll join them into one EXPECT_TRUE using std::fabs. Then a failing case reports once, with the height and the actual trainSpeed. Without that, a bare boolean would hide the number that matters. Both conditions have the same meaning as before. The tolerance check uses a strict less-than, where EXPECT_NEAR allows equality, but at float tolerances that difference should not matter.

The same goes for the per-axis check in TrainStep. Today it is two ASSERT_NEAR calls, on trainPos against the track point and on trainUp against guide minus track, with the relative bound kPlaceTolerance times (1 + |value|). I'll make that one ASSERT_TRUE using <= on both, so the inclusive bound of ASSERT_NEAR stays, and the message carries name, frame and axis. One subtlety: an ASSERT inside the nested loops leaves only the test body. That is the same as today, so the first bad frame still stops the test. The exact check on trainU against the formula's single step stays as it is, with its own message.

The DegenerateTrack loop and the axis loop lose their outer braces, since each body is now a single statement. This is cosmetic and matches how the other test files are being tidied. I need to make sure the dangling for-for nesting still scopes `view` and `furthest` per physics mode, and it does, because the inner loop keeps its braces.

After this, the file should still compile without TrackFile.h and Desktop.h. It still uses TrackView, pointAt, buildRing and Point3, so I'll check that TrackFixtures.h brings those in along with kMinBuildPoints. <cmath> stays for std::fabs. The tests should still pin down the same things as before. The speed is 4 at the top, faster lower down, 2 without the energy, and 0 leaves the train in place. On every sample track each step is the exact single step and wraps to 0, the train sits on track 1 with its up hint reaching the guide, and degenerate rings keep the train finite and let it pass a zero-length stretch.